The lightweight FMath shim covers only rounding helpers. Code that is being ported and calls square root or finite-value checks on float or double values does not compile. Those calls should work with the same names and overloads as the engine, including double square root on UE5 builds.

Right now FMath only offers RoundToInt, FloorToInt and CeilToInt, each a thin wrapper over a std function. Anything that needs a length or a normalisation, probably quaternion and vector code, has to reach for std directly or simply fails to compile against the stub. I'm adding Sqrt and IsFinite the same way, as FORCEINLINE static wrappers over std::sqrt and std::isfinite, so callers keep the engine's spelling.

The double overload of Sqrt is the tricky part. UE4 has no double Sqrt, and with both overloads present a call such as Sqrt on an integer literal becomes ambiguous. So I gate the double version on ENGINE_MAJOR_VERSION >= 5, which means including the Version header. IsFinite takes both float and double on either version. A test should check Sqrt on both types, and IsFinite returning false for infinity and NaN and true for ordinary values.